When more than one typed value in the triangle form is read only in part (for example "4,8" where the decimal sign is a point), the warning balloon should list a line for each such value, not just one. It should also appear at the first input box the notes are about, not at some other box, so the student sees which entry was cut short.

The form already shows a balloon when a typed value is read only in part, and no balloon when both values are read whole. What I still need to check is how it behaves with two partial values: it probably keeps only one note, or anchors the balloon at a fixed box such as the first one in the row instead of the box the note is about. For the row whose givens are c and hc, a note that concerns only hc should put the balloon under the hc box. So the note text has to collect every partial reading, one line each and in box order. The anchor has to be the first box that has a note, not the first box in the row.

The test pins both parts. With "4,8" and "3,5" in row 0, the tooltip text must equal the two Bulgarian lines, joined by a newline. For row 9 with "10" and "4,8", QToolTip gives no position, so I look for the visible QTipLabel among QApplication::topLevelWidgets. That needs the QApplication include. I then check that the tip's top-left lies closer, by Manhattan distance, to the bottom-left of Text2(3) than to that of Text2(2) or Text2(0). Comparing distances rather than exact coordinates keeps the test stable against tooltip offsets, which can differ by platform and style.